The FrameReader's receive step can only be reached as a Python method. Other native code in the extension cannot call it directly or tell whether an object it was handed is really a FrameReader. A native round trip (frame a message, send it, wait, read the reply) has to call back into Python for this one step, which adds overhead and needless indirection. Native callers need to reach the same receive behaviour and recognise reader instances. Python-visible behaviour must stay exactly the same.

Right now `receive` lives in the anonymous namespace and takes a `vm::Params<3>`. It unpacks `sock`, `block` and `wakes`, gets a descriptor with `PyObject_AsFileDescriptor`, and returns None when the read gives a negative count. It raises EOFError "the stream ended" on zero, and otherwise returns `cut(r, -1)`. `register_frame_reader` builds the type with `vm::make_type`, attaches `kMethods`, and then drops the `Ref`, so nothing else can identify a reader later. The sibling pieces are being split the same way: `frame_of` out of `frame`, `send_all` out of `send`, and `wait_for` out of `Waiter.wait`. So I'll do the same here. I'll move the body into an externally visible function that takes plain `PyObject*` arguments, and keep `receive` as a thin wrapper so the method's results and errors don't change. I won't call the bound method through Python attribute lookup, because that is exactly the cost this work avoids.

For recognising readers, I'll keep a raw `PyTypeObject*` set at registration. The comment will note that the module keeps the type alive. The check compares `Py_TYPE` exactly, mirroring `is_waiter`. It is noexcept and cheap, and it rejects subclasses, which is probably right if the spec doesn't allow subclassing; I should confirm that. Before registration the pointer is null, so the check simply returns false. The new receive function casts `self` via `as_reader` unchecked, so callers must test the type first. The declarations still need adding to the shared header. Tests should pin down three things: the Python `receive` still returns None on an empty non-blocking read and raises EOFError at stream end, and the type check accepts a FrameReader and refuses other objects.